The variant-aware lookup that picks the global control's 12-MAC limit field (the KVRN MACs' own field on VN) only exists inside the Ports test fixture. Other field bring-up tests need the same choice, so it should be shared by every fixture built on the common field bring-up base.

Today Ports, which derives from FieldBringUp, defines its own static mac_limit(). On VN it returns fld::NifGlobalControl_macNum12Limit, and on every other variant it returns fld::NifGlobalControl_macNumLimit. Any other FieldBringUp-derived test that wants the 12-MAC limit would have to copy that ternary. A copy could drift and quietly check the wrong field on VN. I'll move the helper, comment included, into FieldBringUp's protected section next to has() and get(). That way get(mac_limit()) works the same everywhere, and Ports becomes an empty subclass.

I could instead add a free function in the fixture header. A protected static fits better, though, because the other variant-dependent helpers already live on the class. The behaviour has to stay exactly the same, keyed on kVariant. Ports's existing tests that use mac_limit() should still pass without edits. I should also search for any other local copies that can now be deleted.